The alpha-beta search's transposition table is sized larger than it needs to be at the depths the game actually reaches. It spills out of the processor's second-level cache, and lookups stall on memory. The table should be sized to stay cache-resident and lookups made cheaper, so that search runs faster.

TableBits currently returns 2 * plies + 2 clamped to the range 12 to 20. At typical depths that gives a table four times bigger than the 2 * plies sizing, which probably pushes it past L2. Each node probes Slot for every child later in move ordering, and each probe is likely a cache miss. I'll drop the +2 and keep the same 12 and 20 bounds. Very shallow searches still get the floor and very deep ones still cap at 20. I'll also issue __builtin_prefetch on the child's slot right after Play computes move.child, at plies - 1. The probe then overlaps with sorting the rest of the moves. A prefetch is only a hint, so it cannot change results.

The smaller table does change results, because more entries collide and get replaced. That alters move ordering and node counts. The engine signature test has to be updated: searchNodes moves from 167624 to 169426 and the signature changes. solverNodes stays at 412383, which shows the solver is unaffected. The slight rise in nodes is the expected price. The timing win needs a benchmark check.